The file helpers in the stowfolio namespace still use capitalised names, FileExists, DeleteFileSafe and WriteBytesToFile, and the private ForceDeleteFile helper does too. The rest of the code we are tidying uses lower camel case. That is how the preview window, formerly Form2, is being renamed now. The name DeleteFileSafe also promises more than the function gives: its comment says the caller is never told whether the file is gone. The helpers and their tests should follow the project's naming, with names that say honestly what each one does. Behaviour must not change.

Today the header declares three helpers. FileExists returns true only when the path is non-empty and the file exists with a valid modification time. DeleteFileSafe processes pending events if an application instance exists. It then tries QFile::remove, and if that fails it falls back to an anonymous-namespace ForceDeleteFile, which adds owner and user write permission before deleting again. WriteBytesToFile hands off to spreadsheet::files::writeFileAtomically, and the header says it throws std::runtime_error with a reason. None of this is wrong. The issue is only the names: capitalised free functions clash with the lower camel case used elsewhere, such as provideTemplateCopy, fillInventoryWorkbook and the methods of the renamed preview window.

For the delete helper, I want a name that says what it does rather than a general claim. The documented contract is that the function tries hard and stays silent. The caller never learns whether the file is gone. "Safe" suggests a guarantee the function does not make, and "quietly" describes the real contract, so I go with deleteFileQuietly. The other two only change case, to fileExists and writeBytesToFile, and the private helper becomes forceDeleteFile. I am not adding any compatibility aliases under the old names. Every caller is in this project, and keeping both spellings would defeat the point of the tidy-up.

Everything that calls these helpers has to follow. That means the header, the implementation file, and provideTemplateCopy in the workbook builder, which uses fileExists and writeBytesToFile. Other callers of the delete helper probably exist elsewhere in the project, and I will let the compiler find them rather than trust a text search. The bodies stay as they are, apart from the call to the renamed forceDeleteFile. The empty-path early return in both fileExists and deleteFileQuietly stays, and so does the try block that wraps the atomic write.

The tests only need renaming. I rename the test suites to match the functions so a failure points straight at the right helper. The fileExists cases, including the accented file name, stay as they are. The delete test still covers a plain file, a read-only file, a missing file and an empty path, and expects the first two to be gone afterwards. The write tests still check three things. A 1000-byte file must be fully replaced by a 20-byte payload with no tail left over. A missing folder must throw std::runtime_error. Writing 10000 bytes under a 4096-byte size limit must throw and leave the folder empty.

Because these tests already fix the behaviour, they are the right guard for a pure rename. If they pass unchanged apart from the names, the contract holds. A leftover caller using an old name will simply fail to build. That is the outcome I want, rather than a silent fallback.